The completeness checks for JPEG and GIF accept a file whose structure is intact but whose image data is far too short for the size it declares. For example, a 5000 × 5000 JPEG with 128 bytes of scan data, or a 5000 × 5000 GIF with 2 bytes of image data, passes. Decoding such a file gives a picture made almost entirely of decoder fill, so it should count as incomplete.

Genuine pictures must still pass, including:
- the smallest possible whole picture of a flat colour,
- arithmetic-coded JPEGs, which can legitimately be tiny,
- a tiny GIF for a small image.

Today `jpeg_is_complete` looks at the file's structure. The existing test requires the end marker to follow the last scan, but nothing compares the amount of entropy-coded data with the frame size. A file can have a well-formed SOI, DQT, SOF, DHT and SOS followed by a handful of bytes and EOI, and it counts as complete. `gif_is_complete` probably has the same gap: an image descriptor for 5000 × 5000 followed by a two-byte data block and a trailer is accepted. The decoder then invents almost every pixel. That is exactly the broken picture these checks exist to catch.

I can't use a fixed ratio of bytes to pixels, because that would reject real flat-colour pictures. The bound has to be the least data that any valid encoding of the declared size could use.

For a Huffman-coded JPEG, the smallest case is a progressive DC-only scan whose DC table has a single one-bit code. That costs one bit per 8×8 block, so a 2048 × 2048 grey picture needs at least 2048·2048/64/8 bytes of scan data. The bound must be tight at that point: exactly that many bytes passes, and one byte fewer fails.

Arithmetic coding can describe a flat picture in far less, so I skip the bound for arithmetic-coded frames. The test uses 0xCA, and the other arithmetic SOF codes should be treated alike. With more than one component or with sampling factors, the block count should probably be summed per component using its own rounded-up block grid. Across several scans, the total scan bytes should be compared, since any one scan may legitimately be small.

For GIF, the best case is LZW on a single colour. Codes grow longer as the table fills, and each code then covers a longer run, so the minimum grows much more slowly than the pixel count. A bound from that worst case has to let an 8 × 8 image in two bytes pass. It also has to pass a real flat 2000 × 2000 GIF kept in the test data, which I need to make sure exists under pictures/flat.gif. At the same time, it must fail 5000 × 5000 in two bytes. I would rather leave a little slack than risk rejecting a genuine encoder's output.

The test feeds every case through both checks, joined with "or". So `jpeg_is_complete` must return false for GIF bytes, and `gif_is_complete` must return false for JPEG bytes. I need to confirm both already do, because otherwise the "false" cases can't pass.

The test should build the JPEGs in code: a quantisation table, a grey frame, a one-code DC table and an all-zero scan, so that no byte stuffing confuses the count. It should pin down five things:
- the exact one-bit-per-block boundary and the byte below it,
- the oversized Huffman file being rejected,
- the same data accepted when arithmetic-coded,
- the flat GIF fixture passing,
- the two-byte GIF passing at 8 × 8 and failing at 5000 × 5000.